When the user alias NELOUSR lacks user tables such as FOUTPLAM.DB or FOUTLAMP.DB, every preparation of the user pass tries to open them again. Each failed open costs the table layer's six tries. A table already found missing should be answered at once until the tables are next reopened.

Today the user pass of the product-lamp preparation, and ReadLampRecord with fromNetwork false, go straight to db::Cmdb_OpenTable on NELOUSR. When the table is missing, the open fails only after the table layer's six tries, and this repeats on every preparation. I'm adding a memory of missing tables to TDMFoto, a std::set of upper-cased physical names, plus a UserTableExists method. The method answers false from the set at once. Otherwise it asks Cmdb_TableExists and records a negative answer. Found tables are not cached, so a table that appears later is still picked up. I clear the set at the start of OpenPhotometricTables, before the early return on an active dbProd, so reopening always re-checks.

I cache inside the module rather than in a static because the memory should live and reset with the tables. A free UserTableExists falls back to a plain catalogue look-up when DMFoto() is null. Open() checks this only for the user alias. Names are upper-cased so "foutlamp.db" and "FOUTLAMP.DB" share one entry. A test should pin that the second query for a missing table skips the catalogue, and that reopening clears the memory.